The moments and score-pass entry points only accept the columns as a single 2-D float64 matrix. A partition's columns are held as separate 1-D arrays, so callers must first gather them into one matrix. That copy costs memory and time for every partition. Both entry points should also accept a list of 1-D float64 columns of equal length and read each column in place. Passing a 2-D array should keep working.

Today moments_of_columns takes a MatrixView, and ScoreRequest carries one as its field a. Both read element (i, j) through one base pointer with a single row stride and column stride. That shape requires every column to sit in one block of memory with a common layout. Separate arrays from a partition do not fit it, so the Python binding forces a stacked copy before it calls in.

I want a light column set: a vector of base pointers, a per-column stride and a row count, with operator()(i, j) reading base[j][i * stride[j]]. I could instead widen MatrixView or copy into a Matrix at the binding. But a copy is exactly the cost I want to remove, and MatrixView is a shared linalg type with a fixed layout. A small type local to this header is the narrower choice. A static Columns::of(MatrixView) covers the existing 2-D case, so the 2-D path keeps its behaviour. The cast to stride_t before multiplying matters, so large row indices times a stride do not overflow index_t.

In the implementations of moments_of_columns and score_pass, a.rows() becomes the field rows, and element access already goes through operator(). The binding needs an argument parser. For a list, it fills a Buffer per element and rejects columns of differing length with a ValueError. For anything else it falls back to the 2-D path. The buffers must outlive the call, so the parser owns them. Tests should cover list input matching the stacked 2-D result, strided (non-contiguous) columns, an empty list, and the length-mismatch error.